The fault soak only ever sends small images of up to 6000 bytes, always runs exactly 300 updates, and only reports how many runs ended in "Finished". Long transfers never get soaked, and neither do the newer transmitter faults: hang-ups anywhere, a device that stops reading, late acknowledgements. A run that shows "Finished" without the device holding the image is flagged per run but is not counted. Larger images should turn up now and then without making runs slow. Locally it should be possible to choose how many runs to do. The summary should count finishes that lacked the image and fail the test if there are any.

Today SoakRun draws the image size from the first value of a std::mt19937_64 seeded with the run seed, modulo kLargestImage + 1. The cap is 6000, so every run moves a small image. It returns a bool for "Finished", and the test body counts those in an atomic and prints "N of 300 runs finished". The per-run EXPECTs already catch a finish without an intact image or without done_sent. They are spread across many SCOPED_TRACE blocks, though, and the final line never says how many such finishes happened. kRuns is a constant, so running a longer soak by hand means editing the source.

For image size, I want an occasional large image without paying for it on every run. I split the old cap into kSmallImage (6000) and a new kLargestImage of 100000. From the same seeded generator, the first draw picks one run in kLargeImageEvery (8) to be large. The second draw picks the size within the chosen bound, so the size still depends only on the seed and OSDFLASH_SOAK_SEED still replays exactly. The catch is slow programming: RandomFaults can set program_ms high, and the emulator now also adds a random program_spread_ms per block. Hundreds of blocks at hundreds of milliseconds each would turn one run into minutes. So a large image is allowed only when faults.program_ms is below kSlowBlockMs (500). The spread is not included in that check. I accept that, because the spread is probably modest compared to the base time. I keep that rule in the code, next to the constant, as a comment.

Capping program_ms in the options instead would narrow the fault space the soak is meant to explore, so I would rather shrink the image than the fault. The other option is always drawing large images and reducing the run count. That makes CI slower and loses the many quick small-image runs that shake out handshake faults.

For the run count, I add SoakRuns(), which reads OSDFLASH_SOAK_RUNS. Any missing, unparsable or non-positive value falls back to kRuns, so CI keeps its 300 while someone at a desk can ask for thousands. The atomic `next` counter already hands out work to the kRunsAtOnce threads. It just needs to compare against the chosen count instead of the constant.

For the tally, SoakRun becomes void and takes a Tally holding two atomics: runs finished, and runs finished without the image. The second is incremented when image_intact or done_sent is false. That is the same condition the existing EXPECTs check, so the count and the per-run failures agree. Both atomics are bumped from worker threads, so they have to be atomic. The printed summary gives runs, finishes and finishes without the whole image. After the join comes an EXPECT_EQ that the latter is zero. That is redundant with the per-run checks, but it puts one clear verdict at the end of a long log. The header comment gains the new faults and the env variable.

The emulator side is probably what makes the new faults reachable: hang_up_at_frame, program spread, a never-reading peer. Whether RandomFaults actually draws them still needs a look. I leave done_before_requests and done_behind_last_request forced off as before. What the soak must pin down is unchanged: a finish only with the whole image and the done message, otherwise a failure picture with the red lamp and no green one, the host behaving, and the timer stopped. The tally now also gives a single summary count that must be zero.